An item header's closed flag only makes sense for polylines, but the header reader doesn't know what kind of item it is reading. A mesh item with the closed flag should fail with a clear error saying the flag only applies to polylines. A polyline should accept it. Unknown flag bits should be rejected for every item kind, so malformed streams are caught at the header and not later.

As I understand it, the item header reader takes the flags byte, reads the name when the has-name bit (2) is set, then reads the attribute block count. It checks flags the same way for every item kind, so it can't tell a valid closed polyline from a mesh that wrongly carries the closed bit. I could check the closed bit in each caller after the header is read, but then the rule lives in several places, and a missed caller would quietly accept a bad mesh. I'd rather pass whether the item is a polyline into read_item_header. The closed check then sits next to the unknown-bit check, and the error comes with the usual prefix. Every caller needs updating to pass the right kind, and the declaration has to be reachable from the tests, probably through container.hpp.

The test should pin down both checks. Flags 1 and 3 on a polyline are accepted, and 3 is also a has-name case. Closed on a mesh gets its own message. Bit 8 gives the unknown-bits message for a polyline, and 9 gives it for a mesh, so the unknown check still fires when the closed bit is also set. When a header succeeds, the test checks that the flags come back unchanged, that the name is "rail" only when the has-name bit is set, and that the reader has nothing left, so the name and attribute count were both consumed.